The frame-engine tests each define their own copies of the same small helpers: an energy sum over a sample range and the expected energy of an impulse through 20 kHz one-pole filters. They are written slightly differently in each place. One takes an end index and another takes a count. The separate-feedback-tap tests also repeat block-size-independence and non-finite-recovery checks that probably belong to the shared per-routine suite. I want one shared definition of each helper, with no redundant tests or leftover parameters, and the existing assertions unchanged in meaning.

The separate-feedback-tap test file carries its own anonymous-namespace `energy (x, from, count)` and `onePoleEnergy (stages)`. The BlockFrame feedback test defines the same two things again as lambdas, but its `energy` takes `(from, to)`. The per-routine non-finite test writes the loop out inline a third time. The copies already disagree on whether the third argument is an end or a length, which is exactly how an off-by-one slips in. I am putting both helpers into the shared test-support header, inside `frametest`, as inline functions that take `(from, count)`. I keep the count form because that is what the separate-tap file used.

Moving them has a consequence for this file. It says `using namespace frametest`. If I left its anonymous-namespace copies in place, unqualified calls to `energy` or `onePoleEnergy` would see two equally good candidates and be ambiguous. So the local definitions have to go, and their `<cmath>` include goes with them, as does the non-finite test's `<limits>`. The header now includes `<cmath>` for `std::exp`.

In the same file, `OutputDoesNotDependOnHostBlockSizes` and `RecoversAtOnceFromANonFiniteInput` for `SeparateFeedbackTap` follow the same pattern as checks in the parameterised `EveryRoutine` suite. They render noise in odd host block sizes and compare bit-for-bit against a single block. They inject an infinity and demand finite output plus returning energy. I believe the shared suite probably runs those checks across the routines, the two-tap one included, so I am dropping the duplicates here. Before I do, I still need to confirm that the two-tap routine really is among the parameters, and that the drive pre/post and diffusion settings are exercised there. Otherwise I would be losing coverage.

With the block-size test gone, nothing passes `inPlace = true` to `renderTwoTaps` any more. I am removing that parameter from both overloads. The templated one now always passes `false` to `renderWith`. The remaining tests, which check the taps' gains with only tap zero feeding back, and that post-drive never reaches the output taps, keep calling it the same way and need no other change.

The BlockFrame call sites need careful conversion from end indices to counts. The window `[first - 1, first + 40)` becomes count 41, and the same for `second`. The quiet region `[at + 1, first - 1)` becomes count `first - at - 2`. The inter-echo region `[first + 40, second - 1)` becomes count `second - first - 41`. Getting these exact matters, because the thresholds `1e-4 * e1` and `2e-3 * e1` are tight. The `onePoleEnergy` ratio check is untouched. In the per-routine non-finite test, the inline loop over `[length - 12000, length)` becomes `energy (out, length - 12000, 12000)`. I also correct its comment: at 48 kHz, 12000 samples is a quarter second, not a half.

As for testing, the refactor should leave every remaining assertion exactly as strict as before. The main thing to confirm is that BlockFrame's echo-energy ratio and quiet-gap bounds still pass with the count-based windows, since they would fail at once if a count were off by one. The non-finite threshold of `1e-3` mean energy is also unchanged, and so is the separate-tap file's behaviour for the two tap-routing tests.